The engine cannot report frame metrics. The JavaScript binding exposes only an empty placeholder record, so the diagnostics panel and the autosave logic have no figures to read. The wanted outcome is that the engine reports the last frame's, the document's and the history's metrics, including the revisions autosave compares. This is read four times a second, so its cost must stay flat as documents grow.

Today the binding registers an empty FrameMetrics struct with only a constructor, and the engine has no way to report figures. The real record now comes from the app layer, and the engine forwards to it through get_metrics, with two JSON diagnostics calls beside it. The diagnostics panel and autosave poll this four times a second. If filling the record walks the document, every poll gets slower as the document grows, so the cost needs a guard. The renderer also splits cpu_update_ms (building the scene) from frame_cpu_ms (building and submitting), and both belong in the record.

I'm putting the guard in the existing save/open benchmark file instead of writing a new harness. engine_with already builds large engines there. The benchmark at 1,000,000 nodes, reported in microseconds, should show the read stays small and does not scale with node count. DoNotOptimize keeps the returned record from being optimised away. It may be worth adding a smaller node count later to make a flat cost easy to see.